The test that kills a long-running join and checks that a valid partial file remains (killedJoinLeavesAValidFile) is flaky. While it waits for the first header update, it reads the whole growing partial file again and again. That can take long enough that the join finishes before it is killed. The test should reliably kill a running join and then check the result.

Today the test polls `readWav(out + ".part").frames() > 0` inside QTRY_VERIFY_WITH_TIMEOUT. Each poll probably parses the entire partial WAV. The join is started through `startLongJoin(p, out, 150)` and keeps appending to that file, so every poll costs more than the one before. The wait can then outlast the join, and the check that `p.state()` is still Running fails. Only the header matters here, because the process rewrites it about once a second. So I will write a small lambda that opens the .part file, reads the first 4096 bytes, and finds the "data" chunk tag. It then decodes the little-endian 32-bit size that follows the tag and reports whether that size is non-zero. The lambda returns false if the file can't be opened yet, if the tag is missing, or if the four size bytes fall past the end of what was read. I cast the top byte to unsigned before the 24-bit shift so it does not overflow as a signed int.

Once the process has been killed, the full `readWav` is still right for checking that the file is valid and has frames. I am also changing the QCOMPARE on `readBytes(out)` against the vector {'o','l','d'} to QVERIFY with `==`. QCOMPARE probably has no usable formatting for std::vector<unsigned char>.